In the fixture test that checks every tag's seeks against the other engine, the comment explaining why descending tags use seekLast sits after the record assertion, far from the call it explains. The single-line `if (on)` also has no braces. Tidy both so the loop reads clearly.

Inside the seek-checking loop, the test picks `seekLast` for descending tags and `seek` otherwise. It turns the outcome into a code: 3 when the seek misses, 0 when the key matches, 2 when it lands elsewhere. It then compares `c.rec` against `s.rec` only when the cursor is on a key. The comment saying that for a descending tag the first of equal keys is the last one physically comes after that record check. A reader meets the `seekLast` choice with no explanation and then finds the comment trailing the wrong statement.

Behaviour stays the same, so this is purely layout. I move the comment to sit directly above the line that chooses between `seekLast` and `seek`. I also give the `if (on)` guard around `EXPECT_EQ(c.rec, s.rec)` its own braces so it reads like the rest of the block. The code computation, the expectations and the `checkedSeeks` counter do not change. No new test is needed: the existing one should pass exactly as before.